When a proxy takeover is undone, the restore writes the saved settings back over every entry of each target service. It does this even when the user has set a proxy of their own on that service while the shield was on, so the user's change is silently lost. The restore should give back only what is still the takeover's and leave the user's own settings alone. A second takeover should also keep the summary saved before the first one. Otherwise the record of what the machine looked like before we touched it is lost, and the user may have to fix their network by hand.

Today the restore walks the saved backup for each service and replays every entry: web, secure web, socks and the bypass list. It does not look at what the service currently holds. If the user points Wi-Fi's web proxy at their own server while the shield is on, the restore puts back the pre-takeover value over it. That is wrong. The only thing the restore should undo is what the takeover itself set, and an entry still pointing at 127.0.0.1 on our port is the sign of that.

So before replaying an entry, the restore has to read it, and replay only when it is still ours. The same rule applies to the bypass list: give it back only while it is still the takeover's list. I prefer this over snapshotting the whole service at restore time and diffing it, because the per-entry check matches how the backup is already stored and replayed one entry at a time. It also means a read failure or a set failure on one entry can leave that entry owed without touching the others. A read that fails because the tool is missing should come back as an error, not as an empty entry. Otherwise "cannot read" would look like "not ours" and the entry would be skipped for good.

This changes the order of networksetup calls during a restore, with a read now coming before each replay. The test that kills the restore before it switches the proxy off counts calls to decide where to die. It arms the kill at the first call, which used to be the web replay but will now be the web read. It has to move to the second call so the kill still lands on the replay it means to interrupt.

The recover test for a second takeover that cannot read a former target (Ethernet, read failure injected or service removed) needs a second axis. In one case Wi-Fi is left as the first takeover set it. In the other the user has made Wi-Fi wholly their own between takeovers: web and secure web on 10.0.0.7:8080, socks off, and a bypass list of "*.home". The first takeover's summary backup file should be byte-for-byte the same after the second takeover, because the Ethernet record it keeps is an earlier backup and the summary from before the first takeover belongs with it. The restore messages stay as they are for the removed and unreadable cases. Ethernet's effective proxy should match the original when it was only unreadable. Wi-Fi should end up exactly as the user set it in the changed case, and as the original otherwise.

The edge cases I want pinned are these. A service removed between takeovers is still named as skipped. An unreadable service keeps its record and is given back at restore. The user's Wi-Fi is never overwritten with the pre-takeover values. Comparing the whole Wi-Fi service, not just the effective proxy, catches a stray write to any one entry, including the bypass list.

Elsewhere the same rule needs coverage. The host test for takeover then restore should run once more with a user web proxy set on the first target mid-shield, and expect everything else back. The bypass test should cover lists that are ours and one that is the user's, and one that fails to set and stays owed. The shield's failed-start path should give back leftovers on whichever service still points at our port. Those tests probably live alongside, and I will check each one against the new read-before-replay order.